The fake network port in the game tests records each network update but gives a test no way to act during that update. Tests need to run their own code at the exact point in the frame where the network update happens, for example injecting peer messages or changing state mid-frame, to check how the game handles it.

Today the fake port's Update ignores its float argument and only appends "network update" to the log. That log shows the order of the frame's calls, but a test cannot do anything at that moment. Probably new tests want to feed peer records, or take an object mid-frame, exactly when the game would read the network. Those peer records are now range-checked when read, and saving refuses an object whose script took a managed object outside its start.

I'll add a public std::function<void(float)> member, onUpdate, next to the log. Update keeps logging first, then calls the callback with dt if one is set. This needs the <functional> include. Leaving it empty keeps every existing test unchanged. A settable callback is simpler than subclassing the fake for each scenario. A test should pin down that the callback runs inside the frame with the frame's dt, and that the log order stays the same.